The tests read PDF page text through pdftotext in three places, two as identical local copies and one written inline in a loop. Any fix or change must be made three times. The tests should share one way of reading a page's text, beside the existing PDF page-count and page-size helpers.

The shared test header already wraps pdfinfo for page counts and page sizes inside namespace velmora::test. Meanwhile, two test files each define their own file-level PdfPageText. Each copy runs pdftotext with -f and -l set to the same page, writes to "-", waits up to 60000 ms and decodes stdout as UTF-8. A third file, in PdfBodyWithoutSpaces, builds the same QProcess call inline. I will move one copy into the header as an inline function taking a QString path and a 1-based page, and update the header's comment to mention pdftotext.

In both test files that currently define it, I delete the local definition and switch the callers to test::PdfPageText. PdfBodyWithoutSpaces should call test::PdfPageText too. It keeps its own stripping of whitespace and control characters. Behaviour stays the same, including returning empty text when pdftotext fails or the page cannot be read. Nothing new needs testing. Those tests passing unchanged is the check.